The row-form test for the 3-tap detail kernels does not prove what it claims. It hands the row form a pointer into a line where the two outer pixels sit directly beside the middle ones. A row form that reads its neighbours from the memory just past each end, instead of using the outer pixels it is given, would still pass. The test should make that mistake show up. It should also skip the row comparison less often and read more simply. The opaque-selection area test should keep to what its name describes.

Right now `ExpectRowFormEqualsTriples` builds one `line` of `count + 2` pixels. It runs `Triples` over it as three shifted pointers. Then it calls `kernel.Row(line.data() + 1, line[0], line.back(), ...)`. The outer taps are passed as values, but they are also the very pixels at offset -1 and `count` from the row pointer. So a vectorised row form that loads one pixel before or after the row, for example through an unaligned load at the edges, gets the right answer by accident. On a real image line that memory holds something else, and the test cannot tell the two cases apart.

The fix I want is to copy the middle `count` pixels into their own vector, `middle`, and give `Row` that buffer, with `line[0]` and `line.back()` passed as before. The outer pixels then exist only as arguments. A row form that reads past either end of `middle` no longer sees them, and its result should drift from `triples`. I prefer a copy to poisoning the neighbours in place, because `Triples` still needs the contiguous line. A separate vector also keeps the memory past each end out of the test's hands. The lengths 1, 2, 15, 16, 17, 33 and 128 already straddle the vector widths, so the end handling gets covered at both tails.

The comparison itself can be one line. When `Row` declines, which should happen only for smoothen with the translucent tap at count 128, comparing `done ? row : triples` against `triples` is trivially true. Otherwise it is the real check. This drops the braced `if`, and the `done` expectation still checks that the decline happens only where it should. I can also size `row` and `triples` from `line` and drop the separate `length` local.

I also want to fold the two strength loops into one. Sharpen runs at 2, 40 and 64, and box runs at half of each: 1, 20 and 32. Box keeps its low and high ends. The middle value moves from 10 to 20, and sharpen's lowest moves from 1 to 2. Both still span the range, and each strength pairs the two kernels in one loop. The skip message for processors without the row form stays as it is.

In `AreaSelectionOpaqueButForOnePixel`, the `(-1, -1)` case with no hole does not fit the test's name. It also forces a guard around `SetColor`. I will drop it so every pass really has one translucent pixel. That leaves the holes at (130, 140) and (259, 3), and I will tighten the comment to match. The fully opaque selection probably has coverage of its own elsewhere, but that still needs a look before I rely on it.